Closing the leave window can misbehave. When the window is destroyed, hiding it takes focus away from the carried-balance field, and that field's editing-finished handling runs against a window that is already half torn down. Closing must not trigger that handling. Esc in the two delete dialogs should still act as Esc on the leave window. Names inherited from the old form layout (such as KuriZanMemo or VacDel) should also read as plain descriptions of what the widgets are.

Right now LeaveWindow has no destructor of its own. Teardown runs down into QDialog's destructor, which hides the window, and the focus change makes the carried-balance line edit emit editingFinished. That signal is connected to LeaveWindow::CarriedEdited, and by then the LeaveWindow part of the object is already destroyed. Qt's automatic disconnect happens too late to prevent this. So I'm adding an explicit ~LeaveWindow that disconnects the box from this window, with a comment saying why. Blocking signals on the box would also work, but disconnecting only from this receiver is narrower.

While I'm in here, the dialogs' std::function escAction hooks become real escapePressed signals. The window wires them to SecondaryWindow::escapePressed, so Qt breaks those connections itself when either side goes away, which a captured lambda can't do. That also lets the dialog headers drop <functional>.

The renames are carriedBalanceBox_, currentBalanceBox_, oldestDialog_, beforeDateDialog_, and the accessors OldestDialog and BeforeDateDialog. Object names like "KuriZanMemo" and "DelNoMemo" stay as they are because tests find widgets by them. Callers of VacDel in the tests need updating, and ReportPreview's PageNumberMemo gets the same naming treatment. A test should close the window while the carried box has focus and not crash. A second test should check that Esc in a delete dialog reaches the window's escapePressed.